Loading an 8-bit text (UTF-8 or Windows-1252) whose lines are short and end in lone CRs or lone LFs is slower than it should be. Before the line breaks are rewritten as CR LF, the loader counts the lone breaks, and that count searches for each break separately, so the cost grows with the number of lines rather than the number of bytes. Large files of short lines should load with that count at roughly memory speed. The output must not change: every lone CR, lone LF and CR LF must still come out as exactly one CR LF.

Today crLfBytes gets its count of lone breaks from loneBreakCount(size, find). The find lambda wraps std::memchr, so the count makes one memchr call per break and walks to the next one. With long lines that is fast. With short lines it becomes a call and a boundary check every few bytes. This count runs before any rewriting, and only to learn how much extra room the output needs.

I plan to give the 8-bit path its own counter, loneBytesBreakCount, that works on the QByteArrayView directly. Where __SSE2__ is defined, it compares 16 bytes at a time. A byte is a lone CR if it equals '\r' and the byte after it is not '\n'. A byte is a lone LF if it equals '\n' and the byte before it is not '\r'. The counter loads the bytes at p, p+1 and p−1, builds the two masks with cmpeq and andnot, ORs them, and takes the popcount of the movemask. The UTF-16 and other callers keep the generic loneBreakCount. I am not reworking it, because the memchr-based find suits its other units and crLfBytes still uses find for the rewrite pass.

The edges need care. The vector block reads p[−1] and p[16], so I handle index 0 apart with a scalar check: a lone CR at 0 needs size 1 or a non-LF next byte, and an LF at 0 is always lone. The vector loop starts at i = 1 and runs only while i + 17 ≤ size, so the byte after each block is in bounds. A scalar tail finishes the rest. At the last index, the scalar rule counts a CR as lone because nothing follows it. Texts shorter than 18 bytes never enter the vector loop, so they exercise the scalar path alone. The result has to match the old count exactly, because the output buffer is sized as size + extra and a wrong count would overrun it or leave it short.

The test I want is a randomized comparison. It builds texts of many short lengths, up to about 70 bytes, dense with '\r', '\n' and letters. It checks decodeToPaneBytes against a byte-by-byte model that turns each CR LF, lone CR and lone LF into one CR LF. Those lengths cover the text with no vector blocks, with one block, and with several blocks plus a tail. They also put CR LF pairs across block boundaries and at both ends of the text.